When a film plays through to its end, the picture left on screen is often not its last frame. It can rest one to several frames early, for example a phone's 4K 60 fps clip. Playing to the end should always leave the film's last frame showing, whether it ended in the engine, on the stills, or past a file's readable end.

In reportPastReadableEnd, play past the readable part of a cut-short file ends by setting lastTime_ to length_. It asks for a still of length_ only when `sound` is set. In the other case the picture held is whatever the engine last showed, which may be older than the last frame. handleState, for a real engine Ended, moves play_ to End and asks for no still. The engine drops pictures it has not shown once its input ends, so the film rests short of its last frame. I want one helper, showLastFrame, that sets lastTime_ to length_ and requests the still at length_. It should request the still only when hasStills() and length_ > 0, because a film without a still decoder or with an unknown length cannot ask for one.

I call the helper from both end paths. In handleState I call it only when play_.move(PlayEvent::End) actually moves, so an old or repeated end does not trigger a still request. Keeping the rule in one place stops the two paths from drifting apart again. The existing comment in reportPastReadableEnd needs rewording so it also covers the engine's older picture past the readable part. A test should play a clip to its end and check that the frame shown is the last one. It should do this both for a normal end and past the readable end without sound, and confirm that timeChanged still reports length_.